Typed layouts ignore the host code page of the record options. Text, national and edited fields are always written as Fujitsu EBCDIC kana and JEF, whatever page is chosen. A layout built for IBM 930 or IBM 037 therefore gets the wrong bytes. On a page with double-byte characters, a text field cannot hold mixed text between shift codes: a kanji in a text field is simply dropped. I want text, national and both kinds of edited fields written in the page the options name, with mixed text where the page has double-byte characters, so the records read back correctly on that host.

Today `appendTypedField` takes no record options at all. A text field goes to `appendText`, a national field to `appendNational` (JEF codes with gaiji), and both edited kinds end in `character::appendEbcdicKana`. All of these are Fujitsu-only. Outside the typed path, the options reach only `appendLayoutField`, and only as a `sign` flag. Nothing below it can know which host page is wanted or whether shift codes are allowed. The existing case "f text 3" with "A山" shows the effect: it writes three blanks with `doubleByteInSingleByteField`, because the single-byte writer has no way to place the kanji between shift codes.

The fix is to pass the whole `RecordOptions` down. `appendLayoutField` takes `options` in place of `sign` and reads `options.convertSign` for component fields, so every caller of it has to change. Inside `appendTypedField`, a text field goes to `appendHostTextField` unless the page is Fujitsu and `shiftCodes` is off. Only that one combination keeps the old `appendText` rule. A national field goes to `appendHostNationalField` on any page other than Fujitsu, using `storage.formatted` as its scratch space. Fujitsu national fields stay with `appendNational` and JEF. For constants I pass an empty view, so the host writers produce blanks just as the old path did.

For the edited kinds I don't want a third writer. The edited picture already produces a text of the field's length, and the host text writer can put it in any page's single-byte codes. So a small helper copies the options, turns `shiftCodes` off, and writes through `appendHostTextField`. Edited output never carries double-byte text, and turning shift codes off keeps the writer from emitting them. The helper needs the gaiji supply, so `appendEdited` and `appendEditedText` gain `options` and `gaiji` parameters.

One subtlety is the change report. Before editing, the value may already have been noted, for example as `negativeInUnsignedField` or as longer than the picture. The writer could then overwrite that with its own verdict on the edited text, which is usually "none". So the writer records into a local `ValueChange`. That result is copied out only when the caller's change is still `Change::none`, which keeps the value's own change over whatever the writer noted about the edited text.

The Fujitsu text case changes behaviour, probably because shift codes are on by default in the options. "A山" in a three-byte text field now writes "C1 40 40" with `longerThanField`: the kanji with its shift codes needs four bytes and is cut, so the A survives. I update that expectation and note why in the test. The header comment for `appendTypedField` should also say that text and national fields follow the host page of `options`. The plan tables that precompute host bytes will call `appendHostTextField` and `appendHostNationalField` directly, so those functions' contracts should stay as declared.

The new test should run each case through `RecordBuilder` and `RecordDecoder` with a chosen host and compare bytes, change kind and the decoded value. It should cover a justified Fujitsu mixed field ("亜" right-aligned between 28 and 29), a justified case that overflows, and an IBM 930 national field. For IBM 037 it should cover a justified text field, an edited-text picture with an insertion blank, and a floating-currency edited picture such as $$9.99 giving "40 5B F1 4B F5 F0". That last case pins down that edited output comes out in the page's single-byte codes.